Measurements whose deviation is so large that its square overflows to infinity are not refused. Examples are 1e200, or -1.5e154 as a negative value. Deviations that are zero, missing, not a number, or too small are already refused before the statistics are built. A huge one, though, gets through: it weighs 0 and would draw infinite Monte-Carlo noise. The programs that weight measurements, linstat included, should refuse such a model in the same way and exit with status 2. They should name the measurement and explain that its deviation is too large to weight it because its variance is not a finite number. This applies to the model and to the reference model.

The shared check unweightableMeasurements squares each deviation. It flags the measurement when the deviation is 0 or NaN ("none"), or when 1/variance is not finite ("tiny"). It never asks whether the variance itself is finite. So a deviation of about 1.35e154 or more has an infinite square. Its inverse is then 0, which is finite, and the measurement passes the check. That gives a weight of 0 and infinite noise in the Monte-Carlo draws. The overflow threshold is roughly the square root of the largest double, about 1.34e154. Negative deviations behave the same way, since the variance is their square.

The fix belongs in that shared function, not in each program. I add a "huge" flag, true when the deviation is not "none" and the variance is not finite. It is tested before "tiny". That ordering matters because an infinite variance has a finite inverse, so "tiny" would stay false anyway, but keeping the cases exclusive makes the message selection clearer. The huge case gets its own message: "deviation <d>, too large to weight it: its variance is not a finite number." The header comment and the unit tests of the function need to describe and cover the boundary at 1.34e154 and 1.35e154, both signs, 1e308, and infinity.

For this linstat test file I extend two tests. In ReferenceErrorsExitWith2 I add a huge.flx reference whose b2 deviation is 1e300. The expected tail of the output is prefixed "Reference model:" and names 'B:b2' with the deviation printed as 1e+300 in the stream's default format. The reference model is built before this check runs, like the zero case, so feqm_whole.m also appears among the files. The expected file set has to include it for "huge" as well as "zero".

In ModelsTheStatisticsCannotTakeExitWith2 I add two cases. One is the direct model with mw at 1e200, which prints as 1e+200. The other is the scaled model with b2 at -1.5e154, which pins the negative sign and a value just past the threshold. It should print -1.5e+154 and name 'B:b2' with its group prefix. Other programs that use the check, esfit and sqpfit, probably need matching test cases too, since they should now refuse the same models.